When a zip sits inside a tar and is bigger than the scan head, the scanner reads it straight from the parent's stream. Its first bytes go to the nested reader, and the nested archive's own digest and head, as seen by the per-member checks, cannot be trusted to be exact. The allow list matches on member digests, and the rules will later look at member heads, so every member needs its exact SHA-256 and its true first bytes. The nested EICAR must also still be found and reported at its full member path.

The archive walk already streams nested archives: depth5.zip and data.tar.gz//…//tools.zip are found through several levels, and each member is handed to an ArchiveMemberCheck with its head, its length and a 32-byte digest. The weak spot is a nested archive that is itself a member. Its bytes come from the parent's stream, and the nested reader needs the first of them to start. If those bytes are consumed by the nested reader and never fed again to the hasher and to the head buffer, the container member gets a wrong digest, a short head, or both. Small fixtures probably hide this because the whole member fits in one read. That is why the new case needs a nested zip larger than SCAN_HEAD_BYTES.

I want the head given twice: once to the nested reader, and once to the member's own tests. The digest should be finished over the whole stream only once the nested walk has drained it. The alternative, spooling the nested member to a temporary file and re-reading it, would undo the streaming that LimitsEndTheWalkWhileStreaming relies on. Replaying only the head keeps one pass over the data. Because the digest is complete only after the inner members are walked, the container member is checked after its children. So for big.tar the order should be noise.bin, eicar.com, then big.zip, and that count is three. The rules will be handed the same head later, so I leave a clear mark at that spot in archive.cc for that work to extend.

For the tests, I add a fixture big.tar holding noise.bin and big.zip, with eicar.com inside the zip. I also keep a copy of the zip's bytes as big.zip.bytes, so the test can compute the expected digest and head on its own. The verdict table gains big.tar, expecting an exact EICAR-Test-File at member path big.zip//eicar.com.

A new test uses a small Recorder check that keeps every head and hex digest, formatted with sha256_hex, and always returns nullptr so the outcome stays clean. It should pin down four things. The zip really is larger than SCAN_HEAD_BYTES. The third digest equals the SHA-256 of the zip's bytes. The third head equals the zip's first SCAN_HEAD_BYTES bytes. noise.bin's head is a full SCAN_HEAD_BYTES long. It also checks that the finding reports three members. The file needs engine/limits.h and engine/sha256.h included.